The Free Pascal target refuses every C file it is given, reporting "not built yet" at line 1, column 1. Now that the C front end and the lowering into Pascal exist, translation should really run. Each file should come back as a Pascal program if it defines main, and as a unit otherwise. The unit's name should be derived from the file. Refusals should point at the right file and place. The progress callback should be honoured, including cancellation. Deeply nested C input must not crash the process. Until linking across files works, several files at once should still be turned down clearly.

Today `translate` loops over the files and pushes one diagnostic per file: the path, line 1, column 1, and `kRefusalPrefix` followed by "not built yet". The front end (`readC`, which wraps clang and builds our tree) and `lowerUnit` are now in place. So this entry point has to become the real driver. It reads each file, lowers it, and collects either units or diagnostics.

The shape per file is straightforward. When `readC` gives no unit, its errors pass through unchanged. When it gives one, I lower it inside a try block, because the lowering signals what it cannot carry by throwing a `Refusal` that holds a `SourcePos`. That position's `file` is an index into the translation unit's `files` list. Index 0 stands for the main file, and headers are appended as they are met. I therefore map only indices greater than 0 that fall inside the list to the header's name, and fall back to the path the caller gave otherwise. That keeps stdin and temporary clang paths from leaking out. The diagnostic carries the refusal's line and column, and its reason behind `kRefusalPrefix`.

Names need care. The unit name comes from `SourceFile::unitName` when the caller sets it, otherwise from the path's stem, with "-" or an empty path becoming "stdin". Every character that is not alphanumeric or an underscore becomes an underscore. A name that is empty or starts with a digit gets a "c_" prefix, and a Pascal reserved word gets "_unit" appended. Two files can collapse to the same name, so I keep a set and refuse the second file. Likewise only one file may define main, so I count programs and refuse the second. Multi-file output isn't supported end to end yet. If more than one file gets through without error, I still add a refusal saying several files at once are not supported, and on any error I clear the units so callers never receive a partial set.

Progress is reported before each file as a percentage of files done. A false return from the callback means cancel: I record a "cancelled" diagnostic and stop. At the end I report 100.

The stack is the less obvious part. The tree walks in the lowering recurse as deeply as the C nests, which clang bounds, and clang's parser itself needs room on deep input. The caller's thread may have a small default stack, so pushing recursion limits into every walk would be invasive. Instead I run the whole job on a pthread with a 512 MiB stack. Any exception escaping `run` is captured as an `exception_ptr` and rethrown on the calling thread after the join, so behaviour matches a direct call. If `pthread_create` fails, I run the job inline rather than fail outright. The bit of state handed across is a small struct holding pointers to the inputs, the result, and the failure.

Tests should pin down several cases. A file with main comes back as a program and one without as a unit. Names like "1-foo.c" or a reserved word get the adjusted unit name. Two files with the same stem are refused, as is a second main. Two valid files still produce the several-files refusal and no units. A refusal raised inside an included header names that header. A cancelling progress callback stops with "cancelled". A deeply nested expression translates without overflowing the stack.